The mesher driver reports everything through bare 16-bit integers. Attempt outcomes, the "what came before" argument for configuring the next attempt, and the success of feeding vertices or segments all share one number space. The same 1 means "no mesher" in one place and "fewer than three nodes" in another. The attempt argument also takes a 100 that no outcome ever produces. Writing holes returns a constant that means nothing. Callers and tests can mix these values up without the compiler noticing. I want each of these answers to have its own distinct, self-describing kind, and the hole writer to stop pretending to report anything.

Today MH_Driver carries four static int16_t constants: kGood 0, kSplitBorder -1, kSmallAngles -2 and kNoMesher 1. ExtractResult returns one of them. InsertVertices and InsertSegments return 0 or 1 from the same set. CreateMesher takes an int16_t "previous" that it compares against 0, kSmallAngles and kSplitBorder, and the tests also pass 100 for a triangulation-only attempt. WriteHoles returns an int16_t that its own comment says is always 1. The cause of the confusion is that three different questions share one integer type. Nothing stops a caller from passing a feed result into CreateMesher, or from comparing an extraction code with a literal that means something else.

I am splitting this into three scoped enums with int16_t underlying types. MH_Extraction covers Good, NoMesher, SplitBorder and SmallAngles. MH_AttemptKind covers First, AfterSplitBorder, AfterSmallAngles and TriangulationOnly. MH_Feed covers Fed and NotFed. I keep the old numeric values on purpose, so anything that prints or logs the integer still sees the same numbers. One shared enum would be tempting because the constants already live together, but the sets really differ. NoMesher is never a reason to configure an attempt, and TriangulationOnly is never an extraction result. A single type would recreate the problem in a new form. Using enum class rather than plain enums means no implicit conversion to int, which is the point.

WriteHoles becomes void, since a constant return carries no information. Inside CreateMesher, the checks against 0, kSmallAngles and kSplitBorder turn into comparisons with MH_AttemptKind values. The branch logic stays the same. A conservative attempt gets NoBisect 1. After small angles, bisection is allowed. After a split border, the previous NoBisect is kept. Otherwise NoBisect is 1. I am also collapsing the derived-limit arithmetic into the mesher's Configure, but the enum work is the core here.

The caller that runs the attempt loop, probably in MH_RegularMesh, used to feed the extraction code straight back in as "previous". It now has to map MH_Extraction to MH_AttemptKind explicitly, and that code still needs a look. Any caller that checked the return of WriteHoles must drop the check. Trace output that streamed the old integer needs an int() cast, because a scoped enum does not stream on its own. The test's SCOPED_TRACE is one such place.

The tests should pin down a few things. The settings table should be written in terms of the enum values, and the small-budget clamp to 2500 should still hold. A split-border attempt that follows a small-angles attempt should still keep NoBisect at 0. The no-mesher test should expect NotFed from both feed calls and NoMesher from ExtractResult. The derived limits test should keep its expected values, with only its CreateMesher argument becoming MH_AttemptKind::First, so that maxArea and minArea stay the same.